The subcommand source file of the lumora command-line tool no longer follows the project's formatting and include hygiene. It still pulls in many system and standard headers that nothing in it uses any more. The project headers are not in sorted order, because the wide-strings header sits among the package and parser ones. Several long statements run past the column limit the rest of the code keeps. The file should be brought back in line with the project's automatic formatting, with no change in behaviour, so that later edits produce clean, focused diffs.

This file includes fcntl.h, sys/stat.h, unistd.h, algorithm, cerrno, cstdio, cstdlib, fstream and iterator. As far as I can tell, file access and output now happen through the project's own helpers and output_file.h, so these headers are leftovers. I plan to drop them. That only holds if no remaining code here uses std::sort, errno, open, stat, std::ifstream or the like, so I need to confirm each removal by rebuilding, not by assuming. I keep cstring, filesystem, iostream, memory, new and sstream. In the quoted lumora block, lumora/text/wide_strings.h sorts after lumora/parser, so it moves down. The local messages.h, options.h and output_file.h headers already come after it.

The rest is what the formatter does to long lines. In Load, the "cannot read standard input/file" error call gets rewrapped. In Check, the verbose line "well-formed and valid" / "well-formed" plus the summary gets broken at different operators. In AcceptLosses, the InvalidChars call about characters written as '_' gets rewrapped too. The string contents, the chained arguments and kExitFailure all stay exactly the same. I reflow by running the formatter and don't hand-edit, so the layout settles in one pass.

The test files get the same treatment. Adjacent string literals split to stop a hex escape from swallowing the next characters, such as "\xC2\x9B" "31m", now sit on separate lines. That keeps the separation and so keeps the bytes the same. Since nothing changes in behaviour, the existing tests are the check. The ones that compare exact stderr text, like the "cannot read file: No such file or directory" message and the lossy-write warning, should still pass after a full rebuild.